In TPublishThread::work, the error for an unknown output format is written out twice: once in the early range check on publishType and again in the switch's default branch. The two copies can drift apart. Both places should report an unknown format with exactly the same wording.

Right now work() rejects an out-of-range m_options.publishType at the top, anything below PublishHtml or above PublishScreenSaver. The switch over the format then has a default branch that throws again. Both throw a TovexError whose message says the book cannot be published because the number is no known output format. The text is pasted in both places. Someone who rewords one copy and forgets the other would leave the user with two different messages for the same fault. The default branch is probably only reached if a value inside the range has no case of its own, and that still needs a look.

I'll build the error in one file-local helper that takes the format number and have both spots throw what it returns. I keep the helper static to this file rather than adding a member, because nothing else needs it. The range check and the wording stay exactly as they are. A test should pin this: feed a value below PublishHtml and one above PublishScreenSaver, and check that each throws TovexError with the message naming that number.